The main window and its helpers still go by opaque names like frmMain, MainCode::CurrentFile, Command(i), Text1, SSTab1, Amort(0) and LoadData. Tests, the benchmarks and the entry point are hard to read as a result. They should use descriptive names so the app code can be followed without knowing what each cryptic name once meant.

The fixture header includes "app/frmmain.h" and declares start() and its owning vector in terms of frmMain. The class is being renamed to MainWindow, in a header named mainwindow.h. The global "current file" holder moves from MainCode::CurrentFile to CurrentLoan::path, restored by CurrentLoan::restore(). Accessors get readable names: tabs(), field(), commandButton(), helpButton(), viewOutline(), loadLoan(), saveLoan() and buildSchedule(ScheduleView::Contract). In this header that only means swapping the include and the two type names. Behaviour should stay the same.

The renamed accessors ripple into the fixture source, the tab tests, the benchmarks and main(), which all need updating together. One subtle point is that commandButton is zero-based: the old Command(2..4) becomes commandButton(0..2), and help moves to its own accessor. I need to check each call maps correctly. The existing tab and payment tests cover this, since they still assert captions, help context ids and saved payment counts after the rename.